The local file system class keeps two low-level guarantees to itself: renaming a folder without ever replacing an entry already at the target, and syncing a folder so that renames in it survive a power cut. The sync is even exposed as a public static on the class just so other code can reach it. These are generic file-safety primitives, not part of the local file system. They should live in one shared place with one behaviour and one error convention, so every writer relies on the same no-replace and durability rules and the class stops exposing them.

Today `renameNoReplace` is a file-local helper. It calls `renameat2` through `syscall` with the no-replace flag when `SYS_renameat2` is defined. On `EINVAL` or `ENOSYS` it falls back to an `lstat` check that sets `EEXIST` if the target exists, then a plain `rename`. It returns -1 and leaves the cause in `errno`. `syncFolderAt` opens the folder with `O_DIRECTORY`, fsyncs it, and returns the errno or 0, treating `EINVAL` as success. It is declared public static in the header. That is probably because code outside this class wants it, which is a sign the primitive belongs elsewhere.

I am moving both into the shared `SafeFiles` helpers as `RenameNoReplace` and `SyncFolder`. Both take already-encoded byte paths and return the error code directly, or 0. That lets `renameFolder` and `syncFolder` use the same `if (const int err = ...)` shape and drop the separate `errno` capture. I prefer that over keeping the -1-plus-errno convention, because a returned code cannot be clobbered by anything that runs between the call and the read. Both behaviours must carry over unchanged: the renameat2 attempt with its `EINVAL`/`ENOSYS` fallback, the refusal of any existing target (including an empty folder that a plain `rename` would silently replace), and `EINVAL` from fsync counting as nothing owed. The `sys/syscall.h` include is no longer needed here. Every caller of `LocalFileSystem::syncFolderAt` elsewhere still needs a look and must switch over once the declaration goes from the header.

Tests should pin down several cases. Renaming onto an existing empty folder fails with `EEXIST` and leaves both folders in place. Renaming onto a fresh name succeeds. The error text from `renameFolder` still carries the code. Syncing an existing folder returns 0, and syncing a missing path returns `ENOENT`.